The RTP manager tests read a line's record (foreignPackets, latched, latchedSource, peerRTP, peerRTCP) straight through the pointer that GetLine returns. Datagrams arrive on the connection server's thread, and that thread keeps changing the same record while the test thread reads it. These are data races. They can make the tests flaky or trip a thread sanitizer, and they hide whether the latching and foreign-packet counting really behave as asserted. The tests should read every line field in a way that is properly ordered against the socket thread. What they check should stay exactly the same.

The latching and single-mapped-port NAT tests send real datagrams from fake peers. They pump this thread until a decoded frame or a ready report turns up, and then assert on fields of the line's TLineInfo. Today they do this through m->GetLine(1)->field. One test even caches the pointer in a local `line` and reads from it several times, including after NotifyPeerRTPPort has reset the latch. GetLine simply returns FindLine(line), with no lock at all.

Pumping tells the test that one decoded frame has been delivered. It does not say that the socket thread has stopped touching the record. A stray RTCP packet, or a late foreign datagram, can still be updating foreignPackets or peerRTCP while the test reads them. Nothing gives the two threads a happens-before order, so every such read is a race. The manager already guards its own state with a lock that TCall takes, so the right fix is to read under that lock.

The manager side gains InspectLine. It takes TCall, looks up the record and passes it, possibly null, to a callable. In the fixture I want a small helper so each assertion stays on one line. It takes the manager, the line number and a reader lambda, runs the reader inside InspectLine, copies out whatever the lambda returns and returns that copy. The return type comes from calling the reader with a null const TLineInfo pointer inside decltype, which is only an unevaluated context. The value starts value-initialized, so for an unknown line it would hold zero or false rather than garbage. The readers all dereference the pointer, so that case simply isn't reached in these tests, because line 1 is always initialized.

I considered putting a lock inside GetLine itself. That does not work, because the caller still dereferences the pointer after the lock is gone. I also considered returning a full copy of TLineInfo under the lock. That would copy sockets and other members that may not be copyable, and it takes more than the fields the tests need. Reading one field per call keeps the snapshot minimal.

The cached `line` pointer has to go as well. Each field is now read fresh through the helper, so the check after NotifyPeerRTPPort still sees the reset latch, and the later check sees the new latchedSource. Two reads in a row are no longer atomic together, but each assertion concerns a single field. Because the test pumps until the expected decoded count before reading, the values are settled enough for equality checks. The only difference from before is that the reads are now ordered against the socket thread.

The assertions themselves stay the same. foreignPackets should be 0 after the STUN answer, then 10, 2 and 7 in the latching tests. latched should be true after the SDP source or a steady foreign source locks, and false right after a new answer. latchedSource's address should be kOtherLoopback and then kRtpLoopbackHost. peerRTP's port should equal the peer's port, and peerRTCP's port should be the peer's port plus one. The codec test fixture and the proxy Unreference fix belong to the same threading cleanup. What matters here is that each of these values is read under the manager's lock.